When Hourleaf is started with no arguments, as from the desktop menu, it still builds and runs the whole command-line parser before it opens the window. Such a run has nothing to parse. Only the check for a display should stand in the way of the window, so that a plain launch starts a little sooner. The message and exit status when no display is available must stay exactly as they are.

Today `refuseWindowRun` does three things in turn. It reports a parse failure, it rejects more than one positional file, and it checks `displayAvailable(arguments)`. If there is no display, it prints the "no display to show the window on" line to `err` and returns 1. `main` always builds a `QCommandLineParser` and reaches this function through it, even when argc is 1. I will split the display check out into its own function, `refuseWithoutDisplay`, declared in the header. `refuseWindowRun` keeps its behaviour by ending with a call to that function. `main` can then call it directly with an empty argument list when there are no arguments, and move the parsing into a helper only for argc > 1.

Passing an empty list means any platform option in the arguments is gone, so the decision rests on the environment alone. That is probably what `displayAvailable` already does when no option is given, but I still need to check it. The `args` used later now has to come out of the helper instead of from `parser`. A test should pin down that both paths print the same single line and return 1 without DISPLAY or WAYLAND_DISPLAY set, and return nullopt when a display is set.